The per-pane "modified" and "changed by a run" state in the Workbench, and the undo history, are tracked by hand at each place that loads or saves a workbook. Opening a file clears them in several separate steps, and saving clears the flag directly. These paths are easy to get out of sync. I want one consistent record of pane history, so that loading, saving and the "is this pane still unsaved?" check all agree.

Right now LoadWorkbook resets paneModified_[i] and changedByRun_[i] and calls DropUndo() one after another. SavePaneFrom clears paneModified_ on its own, and SavePaneAs reads paneModified_ after saving to decide whether the save worked. Every new code path has to remember the same set of steps, and it is easy to drop undo and forget a flag, or the reverse. I'm moving this into a history_ object that owns the modified flag, the run flag and the undo stack. The call sites then say what happened, using Opened(p) and Saved(p), and ask Modified(p). They no longer poke at arrays. I'd rather do that than add another helper next to DropUndo, because the state itself should have a single owner.

Opened has to keep today's behaviour exactly: it clears both flags and drops undo, so it probably drops it for both panes, as DropUndo did. Saved must clear only the modified state. It should also keep undo, since SavePaneFrom does not call DropUndo on save. Any other readers of paneModified_ or changedByRun_ elsewhere need to be converted too. Tests should check three things: Modified is false after a load and after a save, undo is empty after a load, and SavePaneAs returns false when the save leaves the pane modified.